The hook that runs at the start of every engine block tests several separate slice flags on each block: whether the slice has stopped, whether the stack pointer was last seen below its bottom, and whether traced code is being stepped. In the usual case none of them apply. That common case should cost a single test per block. Stack-overflow detection, stopping and stepping must behave exactly as they do now.

In this file the stack pointer's state is a bool, `cpu_slice.sp_below`. `cpu_stack_run_begins` and `cpu_stack_look` set it from `below(sp)`. `cpu_stack_suspect` and `cpu_stack_left` read it. On the block side, `stopped`, `sp_below`, `stepped` and `stepping` are all separate fields, so `on_block` checks them one after another even when none is set. I am folding `stopped`, `sp_below` and `stepping` into one byte, `cpu_slice.looks`, with a bit each for stopped, stack and step. `on_block` can then test `looks` once and move the rare work into its own function. Packing the bools only by reordering fields would still leave several tests, so a bitmask is the simpler fix. Here, `sp_below` becomes the `CPU_LOOK_STACK` bit, set or cleared through a small setter and read through a getter.

The edge case that matters is that updating the stack bit must touch only that bit. It must never clear `CPU_STOPPED` or `CPU_LOOK_STEP`, especially in `cpu_stack_run_begins`. Who resets `looks` when a new slice starts still needs a look in the slice setup code. I am also rewording the comment on `cpu_stack_overflowed` so it says what an S-bit switch means for the stack pointer. Tests should pin down four things: an overflow below the bottom is still caught, a stop is not undone by the stack bit being set or cleared, stepping still stops after one instruction, and odd addresses still fault.